The test file defines its own RAII gamepad class over the virtual joystick helpers, and the soak harness drives raw SDL_Joystick pointers with its own unplug bookkeeping. Two copies of the same idea can drift apart, and the raw-pointer path makes leaks or double unplugs easy. One shared way of plugging, working and unplugging simulated pads should serve both the unit tests and the soak run.

The anonymous namespace here holds VirtualPad. It plugs a pad through PlugVirtualPad in its constructor and unplugs in its destructor, and it cannot be copied. It has Set, Tap and Stick, each followed by SDL_JoystickUpdate. Meanwhile VirtualPads in the soak code keeps a vector of raw _SDL_Joystick pointers. It calls UnplugVirtualPad by hand in its destructor and in PlugOrUnplug, and it sets axes and buttons directly through SDL. I am moving the class into the shared tests/virtual_joystick.h under zorvik::testkit, so this file drops its local copy and picks the class up through the existing `using namespace zorvik::testkit`.

The soak code then holds `std::vector<std::unique_ptr<testkit::VirtualPad>>`. Erasing an element or clearing the vector unplugs the pad, so the hand-written unplug calls go away. Because VirtualPad cannot be copied, it is held through unique_ptr rather than by value. The soak code picks any axis, not just the left stick, so the shared class needs an Axis(axis, value) method next to Set. Whether the shared version keeps calling SDL_JoystickUpdate after each change still needs a look, since the soak code did not call it before.

A new pad is kept only when plugged() is true, which matches the earlier null check. The existing pad tests here should pass unchanged. It is worth confirming that the soak destructor clears the pads before SDL_QuitSubSystem runs.